Parsing JSON messages that carry long string values is slower than it should be, because the parser copies string contents one byte at a time. Messages held in a std::string should parse faster, with the same results and error reporting as today.

Today every text goes through ParseJson(std::string_view) over a rapidjson::MemoryStream. That stream has no terminator, so the reader copies a string's characters byte by byte. Its reader stack also starts small, so a long string probably grows and moves the stack several times. A std::string's storage always ends in a NUL, which lets me use rapidjson::StringStream and turn on RAPIDJSON_SSE2 for sixteen-byte copies. I keep the string_view path because a view has no terminator. A const char* overload is needed too, so literals don't become ambiguous between string_view and std::string. It just forwards to the string_view path.

I move the body into a template Parse over the stream type. It sizes the reader stack to text.size()+1, with 256 as the minimum. The SSE loads can read past the NUL, so ASan builds fall back to byte copies. An embedded NUL ends the stream early, but the trailing-byte check against text.size() still rejects it. Tests should pin an embedded NUL after the root being rejected and a long string parsing the same through both overloads. Callers such as ValidateSession should take an already-parsed JsonValue rather than re-parse.